Two waits for a boot-loader's answer, the CAN link's own wait and the worker's wait, each carry their own copy of the same timing rule: check the condition, read until a deadline, then still read what is already queued. The copies are written differently and can drift. One shared rule is wanted.

Today CanBootLink::waitFor checks the condition, starts a timer and loops while not stopped. Once the time is up it still reads, counting those reads against kLateFrames, and stops at the first read that brings no frame. GdCanUpgradeWorker::waitUntil rebuilds this with its own loop: it checks isCancelled, reads with receiveOnce until the deadline, then runs a separate late loop while frames keep arriving. I want the timing written once on CanBootLink as readUntil. The caller supplies a per-read callback that reports a frame, nothing, or the end of the wait, and is told whether the time is up so it can skip its pause. A plain helper that returns a frame would not work, because the two callers read, pause and fail differently.

waitFor keeps its own empty-read yielding, bus-error pause and readFailure inside the callback. The worker maps receiveOnce to those outcomes. The stop check then becomes the link's stopped() rather than isCancelled(), so I still need to confirm that cancelling the worker stops the link or makes receiveOnce fail. Tests should pin four things: an answer queued before the deadline but read after it still counts; late reads stop at kLateFrames; a failed read ends the wait with false; and a stop returns false.